Several source files drift from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, empty constructor bodies take two lines, short template declarations are split, and switch cases sometimes put the label and its statement on one line. We want the code uniformly formatted, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

In this file, `RelationKeyOf` builds `v` on a single line that runs past the column limit. The `forNeighbours` template puts its `template <typename Visit>` header on a separate line from the signature. The `dist` and `predHead` members of `RelationSearcher::Side` align their trailing comments to their own column instead of the longer `arena` line. The `RelationSearcher` constructor closes with an empty body spread over two lines. The other files have the same kinds of drift: over-long boolean expressions and `arg` chains, and `case X: return ...;` written on one line. None of this affects what the code does; it only makes the style inconsistent.

I'd rather run the formatter over the whole tree than touch these spots by hand. Hand edits would miss cases and drift again. One pass fixes every file at once, and the result can be checked again later. The thing to watch is that only whitespace and line breaks change. Tokens, comments and their meaning stay as they are. The bin-packed initializer list in the `ChildRelation` test looks awkward, but it is still the same set of cases with the same comments. A tidier list would need the list itself restructured, and that is a separate choice. No new test is needed: the existing unit tests should pass unchanged, and a formatting check in CI would probably be the right way to keep this from coming back.